The user-settings screen lets staff edit the user names and data and the program rows, but there is no way to change how long the practice-mode screen lock waits before locking. It should be set on the user page, in minutes, within the range the lock accepts (1 to 120). Saving the screen should keep the running program and the stored value in step, without touching the settings file. It should also be all or nothing with the rest of the screen, and leave an audit record when the time changes.

Today TZuCust builds the user page as a grid: the four user fields, each with a note under it, and a stretch row at 8. snapshot() joins the user texts and the program rows so the unsaved-changes tracker can tell whether anything was edited. save() collects the fields into a Configuration through withUserSettings. It writes that with SaveConfiguration first and assigns m_state.config only afterwards, so a failed write leaves the running program untouched and the dialog open. Nothing on the screen touches m_state.idleTime, which already knows how to load from the data directory and set its minutes, returning a Status.

I'll add a spin box row under the user fields, in rows 8 and 9, and move the stretch down to 10. It follows the same label-plus-blue-note pattern so the page stays uniform. The range comes from IdleLockMinMinutes and IdleLockMaxMinutes rather than literal numbers. The note text says 1 to 120, so those constants are probably 1 and 120 and worth a check. The idle value lives in its own file, not in the Configuration, so it shouldn't go through withUserSettings. The settings file must stay byte-for-byte the same when only the idle time changes.

Opening the screen should reload idleTime from DataDirectory before filling the box, in case another program changed the stored value since startup. The value then goes into snapshot() so a changed idle time counts as unsaved. I set it before m_unsaved.settle(), so opening the dialog isn't itself a change.

The ordering in save() is the delicate part. There are two writes now, and the screen should apply all of its settings or none. I set the idle minutes first. If that fails I report it and return before the configuration is written. If the configuration write then fails, I restore the old minutes and report. That leaves the running idle time as it was and the dialog open. The restore can itself fail, which I ignore; that residual case is narrow. Only once both succeed do I assign config and, if the minutes actually differ, write a settings.change audit entry with the old and new values.

Edge cases come from typing. If the box still has focus, its displayed text may not be committed, so I call interpretText() before reading value(). A typed 0 or an emptied box would normally snap back to the previous value, silently keeping the old time. CorrectToNearestValue makes those save as the lowest minute instead. A third digit that would exceed 120 is rejected by the validator, so typing 121 leaves 12.

Tests should drive the box by keys: select all, delete, type, then trigger save. They should check the accepted result, the running minutes, and an unchanged settings file. A fresh IdleTimeSetting loaded from the data directory should read the same value. Cases: 15, 120, 121 ending as 12, 0 ending as 1, and empty ending as 1. The existing failed-save test should also set the box to 30 and confirm idleTime stays at its default of 10. The header needs idleMinutesField(), the addIdleTimeRow declaration and forward declarations for QSpinBox and QGridLayout.